The side key's function list, mapping byte index to display text, is written out twice: once in the key view and once where settings are formatted for display. If one copy is edited and the other is not, the view and the settings text drift apart. Keep a single list both use.

Right now the key view keeps its own std::array of twelve text ids, from text::Off through text::KeyFlashlight. The settings formatter has a separate C array with the same entries, which KeyFunction indexes by b[0] and bounds-checks with std::size. The two copies match today, but nothing keeps them that way. The stored byte is an index into this list, so the list belongs next to the byte layout. I'll put it as kFunctionTexts in bytes::key, beside kSideKey and kSecondKeyFunction. That header then needs <array> and the language table header for the text ids.

In the view I'll keep the local name kKeyFunctionTexts as a const reference, so kKeyFunctionCount and the rest of the code stay as they are. KeyFunction keeps its bounds check: an out-of-range byte still gives an empty string. The count stays twelve. That matters because the fallback of 10 for the second key has to stay a valid index. A test should check that an in-range byte gives the same text as before and that an out-of-range byte gives an empty string.